The server test for the portmapper builds its own GETPORT call by hand and decodes the reply by hand. It never sends the question that the find command broadcasts. The discovery tests, in turn, check that broadcast only against a fixed hex layout, and no real portmapper ever answers it. So nothing shows that find's actual question, sent over UDP the way find sends it, gets the core channel port back from vireon-serve's portmapper. I want the server test to send find's own query and read the port with find's own parser. That closes the gap end to end, and the hex-layout check can be dropped.

Right now the UDP test in Vxi11ServerTest builds a portmapper GETPORT call through rpcCall, appends the core program, the VXI-11 version, TCP and a zero port, and sends it with sendto. It then polls for up to 5000 ms, reads the reply with XdrReader and readRpcReply, and checks the port against server_.corePort(). That proves the server answers a well-formed call, but the call is the test's own construction. The discovery code that find uses has coreChannelQuery and coreChannelPort, and the only check on the query is a word-by-word hex comparison in the LanDiscovery tests. If the two encoders ever disagreed, say in the version, the protocol word or the auth fields, both tests would still pass while find came back empty.

So I'll keep the socket, the loopback address, the poll and the recv. I'll swap the hand-built call for bus::vxi11::coreChannelQuery(7) and the manual decoding for bus::vxi11::coreChannelPort(reply, 7), comparing the result with server_.corePort(). That needs the LanDiscovery header included here. I'll pass the same xid to both calls so the parser's xid matching gets exercised. If recv returns nothing or a negative count, the view I build is empty, and coreChannelPort should then return something that fails the comparison. I need to confirm its failure value can't equal a real port.

Since the end-to-end test now covers the query's encoding against a working portmapper, the hex-layout test in the discovery tests adds little. I'll remove it along with its hex helper and leave a comment there pointing to Vxi11ServerTest. The portmapper-answer parsing tests in that file stay as they are. I'll rename the server test so it says it answers find's question.